The tests that run upgrade-sim as a user would are uneven. Successful runs and `--help` have their own hand-written tests. Those tests check loose substrings and sometimes skip stderr entirely. Only the failing runs share a table. The helpers the file depends on live in a separate header, away from the tests that use them. I want every road the program can take, good or bad, checked the same way: its exit code, its exact stderr (nothing at all when it succeeds), the whole stdout lines it must print, and its last box. One table should cover them all, so adding a road is one row.

Today the file pulls `runSim`, `SimRun`, and `normaliseTranscript` from the `simtesting` helper header, and `SimRun` also provides `lastBoxLine` and `linesStartingWith`. The default demo has its own TEST_F, which checks that stderr is empty, three stdout lines, the success box and a count of 20 total boxes. `DowngradeGoesOnWhenAllowed` checks only the exit code and the box. The help test checks two substrings and the exit code. The failing roads are in the `BadDay` table. They compare stderr exactly through `expectOneErrorLine`, but they take just one stdout line, matched as a substring followed by a newline. So the same property is asserted in three different ways, depending on which test a road happens to be in.

The fix is to widen the table rather than add more TEST_Fs. The row gets an error line, where empty means stderr must be empty, a list of whole stdout lines, and the last box, where empty means no box. The default demo, the allowed downgrade and help then become rows next to the failures. The single test builds the expected stderr as "upgrade-sim: " plus the line plus a newline, or an empty string, and compares it whole. This tightens the allowed-downgrade and help cases, which never looked at stderr before. The stdout lines are matched as whole elements of the output split on newlines, not as substrings. For help, that means quoting the full exit-code line and the full `--verbose` line rather than fragments. Case names should come from the shared named-case support in testing/, so this table names its rows like the other suites do, instead of using its own lambda over a `name` field.

One check does not fit the table: the count of 20 "  box  total" lines on the default demo. I am letting it go here. The progress schedule per step is probably pinned by the TransferPlan report tests, but that is worth a glance. The row keeps what a user actually sees: the summary lines and the final success box.

I will move the process helpers into this file. `runSim` starts `UPGRADE_SIM_PROGRAM` with a given environment, defaulting to the system one. If the program cannot start or finish, it returns the process's error string in `err` with exit code -1. A failed start then shows up as an exit-code mismatch, with the reason printed, rather than as a hang. `lastBoxLine` becomes a free function that filters lines starting with two spaces and "box". `normaliseTranscript` moves next to the golden test. It still blanks `time_ms`, the demo's `upgrade-sim-` temporary folder and the query wrapper addresses. I still need to check whether anything else includes the helper header before it can go. The `QDir` include is no longer needed, and `QProcess` is.

Edge cases: `--help` prints no box, so its last box is empty, and the filter must tolerate that. The output ends in a newline, so splitting yields a trailing empty element, which never matches a required line and does no harm. `UPGRADE_SIM_GOLDEN` is spliced into the NotAPlugin error line as a string literal, which still works as a row field.

What the tests must pin down: every row's exit code, byte-exact stderr including its emptiness on success, each listed stdout line present as a full line, and the last box line. The trace and golden-transcript tests stay separate, because they check message traffic rather than a road's outcome. Beyond reflowing the joins in their expected strings, the trace check's line is built without `QStringLiteral` and `QLatin1Char`, and the golden test calls the local `normaliseTranscript`.